The console exporter and the wizard each build their own app context, acquire the single-instance guard themselves, and wipe the database password by hand after the run. The two entry points drift apart, and tests have to copy the same setup. Both programs should share one owner for the instance check, startup state and password cleanup, and should behave as they do today.

In the console main, I now emplace an InstanceGuard inside a try block. If it throws, I print the error and return kExitUsage. If it was not acquired, I show its refusal and return kExitUsage. After that I build an AppContext, set programVersion, and hand context, ui, ProgramPath() and std::cout to ExportBatch. At the end I clear both options.password and context.connectionSettings.password. The wizard repeats the same guard dance and also runs its own AppStartup. The new LinkageSession already owns the guard, the context, startup hooks and the password wipe in its destructor. So main only has to build a session from ui, ProgramPath() and kProgramVersion, then pass the session to ExportBatch in place of the context and path. The tests also build a session for ExportBatch, so the constructor signature must match.

acquireInstance already reports RuntimeDirError and refusal through the ui. The console only needs to check for anything other than Acquired and return kExitUsage. I keep a catch for std::exception around it because other failures, such as in Acquire, may still escape. That path still prints the error and returns kExitUsage. options.password is still the console's to clear. The context password is not, because the session wipes it when it ends. The session is declared before the batch, so it is destroyed after it. A test should check that a second instance still exits with kExitUsage, and that exports through the session-backed batch still work.